When a file that isn't a measurement file is decoded after a good one, the earlier file's text, keys and values stay in the caller's outputs, so stale measurements can reach the data display. A failed decode should leave nothing behind except the caller's data kind. The display should draw nothing for a record with no members.

In `drawingData` and `drawing24Data`, the view wraps `m_dataJson` in a `QJsonDocument` and then bails out on `isNull`, `isEmpty` or `!isObject`. The document is built from an object, so it is always an object and never null. The whole guard comes down to "is the object empty", and the code then copies the object back out of the document. I'm tightening the decode side so a failed load clears `text`, `keys` and `json` and keeps only the "数据类型" member. A junk file can then no longer hand the view the previous file's record. Given that, I want the view's guard to say plainly what it checks. It should test `m_dataJson.isEmpty()` directly and bind `record` as a const reference instead of copying it. The compact-JSON `qDebug` line in `drawing24Data` keeps its document wrapper, since it is only used for printing.

One edge case matters. After a failed decode the object holds only the kind member, so it is not empty and the drawing code runs. It probably finds none of the level members and draws nothing, but I should check how missing keys are handled in the lookups. The test for `analysisFile` on a junk `.KVR` file should pin down three things: `text` is empty, `keys` is empty, and `json` equals just the caller's kind.